An import into StudentList cannot be undone today, because nothing records which rows a run stored. Users want `import` to be able to write a receipt of exactly what it committed, so a later undo can remove those students and leave alone any that have changed since.

At present StoreStudentList opens the database, numbers the rows and reads the maxima inside the transaction. It inserts the rows and either raises RowFailure or commits, and it only returns the count. The psid and psidsequence each row was given are worked out inside the function and then lost. The caller therefore has nothing to put in a receipt. Re-reading the table afterwards would be unreliable, because other offices may post at the same time.

My plan is to give StoreStudentList an optional trailing out-parameter, a pointer to a vector of TPostedRecord that defaults to nullptr. Existing callers are then unaffected. The header has to include the PostingReceipt header for the type. The records go in only after Commit, so a failed or rolled-back store adds nothing to the receipt. ImportCommand passes the vector only when --receipt is given. A test should check that the records match the NumberedRow values that were committed, and that a RowFailure leaves the vector empty.